The keyword retrieval window lists coded segments, but there is no way to turn that list of hits into a report. Users who want a document of every retrieved segment, each with its case reference, have to copy hits by hand. The window should offer a "Create coded segments report" command that opens the host's report dialog with every hit. It should also offer a "Setup..." entry that opens the retrieval report's options. The command should appear only when the host application supports reports. Running it should leave the text pane showing the same hit it showed before.

Today TKeywordRetrieveDlg's button bar has Highlight, Delete, Print, Save and similar commands, and showEvent shows or hides Print and Save depending on which KwicHost hooks are set. There is no report command. The KWIC window is getting a report button wired through a host showReport hook. KwicHost is also gaining segmentReportOptions and showReportOptions. So here I add a ReportBtn with a drop-down menu holding "Create coded segments report" and "Setup...". The button is visible only when both showReport and segmentReportOptions are set. Setup calls showReportOptions only if it is set.

For the content, I want each hit's segment text exactly as the right-hand pane renders it. For the documents unit, that is the whole document. Rather than recomputing that text, I pass BuildSegmentReport a callback. It calls HitGridSelect(row) and reads RecMemo->toPlainText(). That reuses the pane's own logic, at the cost of changing the selection. So I remember the current row before running and call HitGridSelect on it again afterwards. Around the loop I show progress and a busy cursor. I catch std::exception, report it with ShowErrorMessage, and drop the partial pieces. Progress and cursor are restored before returning. I return early when the model is empty, and also when the result is empty, so an empty report dialog never opens.

The test should set all three hooks and retrieve VEHICLE by paragraphs. It then selects row 1, triggers Setup1 and checks it was counted once. Next it triggers Report1 and checks the captured pieces. The segment texts (style 0, spacing 300, non-empty) should match column 1. There should be four style-1 references, the first starting with "CASE: ". The pane text should be unchanged afterwards, and the test should reset the hooks when done.